Other host-side tools, such as a report of a run, need to know which card file a type-1000 beacon's data names. They should find it exactly as the plug-in does, from the TIMS_ICCard.ini in the plug-in folder. Today only the card-name reader can resolve that path, and it gives no way to ask without reading the card.

Right now CardNames::readCardFor does everything in one step. It builds an IcCardCatalogue whose iniPath is the folder plus "TIMS_ICCard.ini", calls loadCatalogue, turns the beacon data into a path with cardPath, stores that in lastCardFile_, and then reads the card's rows. The lookup from data to file is stuck inside a member that also loads names. So a caller that only has the plug-in folder and a beacon (for example a RunObserver's onBeacon) cannot get the file name without a CardNames object and a full read.

I'll move the first three steps into a free function, cardFileFor(pluginFolder, data), and declare it in the header next to CardNames. readCardFor will then call it with folder_, so its behaviour and lastCardFile_ stay the same. I'm using a free function rather than a static member because it needs no state from the class. It reloads the ini on every call, like the current code does, which is fine because beacons are rare. A test should check that cardFileFor and readCardFor's lastCardFile_ agree for the same folder and data. It should also cover data with no entry in the ini, since whatever cardPath returns for that case should come through unchanged.